The slot-switching test for the convolution engine does not exercise the largest stage with enough partitions to hit its new deferred-product path. Both long impulse responses in that test should reach that path, so that creating, releasing and restarting slots between blocks is proven to stay exact there too.

The engine now defers products for partitions j ≥ 2 of the largest stage. They wait in a ring of `deferred` spectra, indexed by block number modulo their count, until partition 1's inverse transform runs in a later block. Those buffers are only allocated when a slot has more than two partitions in a stage. SlotsSwitchedBetweenBlocksStayExact currently uses a 30000-sample ha and a 7000-sample hb. The 7000-sample response probably never gives more than two partitions in the largest stage, so a slot that restarts mid-stream never touches the deferred ring.

I am resizing the responses rather than adding a new test, because this test already checks the switching cases that matter: a slot left untouched, one created mid-stream and one released. I intend ha and hb to give 3 and 4 largest-stage partitions, so the ring of 3·(np−2)+1 buffers is used at two different sizes. The lengths 26000 and 31000 need checking against the stage layout to confirm this. I am also shortening x to 50000 so the run stays quick while still covering the restarts. A comment records why the lengths were chosen.